The asset tests check where things sit in the dialogs, but they never look at what the pictures themselves contain. Broken or drifting art can therefore slip through unnoticed. Examples: a bubble whose colour no longer matches the tint the game gives it, two colours whose signs look alike, a launcher sprite drawn facing the wrong way for how the game turns it, an off-centre or dark pointer, or a dimming overlay that isn't even. I want tests that pin down these visual properties, and the art fixed wherever it fails them.

The picture checks so far deal with sizes and layout. The last one confirms that list, table and text positions stay inside their dialogs and clear the button. Nothing reads individual pixels. Each loaded picture gives me bytes, width and height. The data follows an 18-byte header, four bytes per pixel in blue, green, red, alpha order. Bit 0x20 of byte 17 says whether rows run top-first. I need one small reader that handles both row orders and returns straight RGBA, plus a helper that turns one frame's opaque pixels (alpha above 128) into a mask.

Comparing against stored reference images would break on every deliberate touch-up. So I check properties that the game logic actually relies on. For the bubble strips, the frames are square with side equal to the picture height, and I treat the ninth frame, at column 8·d, as the grown bubble. That frame must cover more than 70% of the inscribed disc and have a clear corner. The first frame must cover less than a quarter of that. The mean of the fully opaque pixels must fall within 90 of the tint the pointer uses for that colour. The sign is the set of pixels in the middle half whose luminance is below 0.8 of the bubble's mean luminance. It needs more than 20 such pixels, and any two colours' signs must overlap by less than 0.75 of their union.

The white bubble is the likely casualty of the colour check. Its middle shades, E9EDF5 and 8D97AE, pull the average away from pure white. I'll lighten those two palette entries, to EEF1F7 and A4ADC2, and leave the highlight and the darkest outline as they are. That should pull the mean toward its tint while the sign stays darker than the body. I still need to confirm that the other colours pass as they are.

For the launchers, the hub is a ring whose window shows the next bubble, placed just behind the centre. I walk the clear run (alpha under 16) through the centre along the launcher's axis and take its midpoint. For "Zorbit", which the game turns from +x, the midpoint must be below −3. For "ZorbitMenu", which turns from up, it must be above 3 in image rows. I assert first that the centre itself is clear, because the walk only makes sense starting inside the window. The walk relies on the ring to stop it, so a sprite with no ring would run off the image. The pointer is tinted by the game, so its opaque centroid must lie within half a pixel of the picture centre, and its centre pixel's r+g+b must exceed 600.

The overlay checks are simple. The fade square must be one uniform colour across every pixel, with alpha between 64 and 220 and channel sum under 60. "Interface/ChangeProfileTr" is split into three frames by height. Only the middle one may have any non-zero alpha, and it needs more than 100 such pixels. The three frames of "Interface/BtnOk" must all differ from one another byte for byte.

I need to include cmath for pow, sqrt and abs on doubles. The new tests go in their own section ahead of the fonts tests. If the sprites or the other colours fail, the fix belongs in the art generation, not in loosening these thresholds.